When an MTP stream is dropped while its producer is still waiting for access to the device, the producer still starts a file read once it gets the device. That read is then cancelled at once. This is wasted device traffic, and it holds up other transfers queued behind the gate. A stream that was abandoned before it got the device should start no transaction and should end as cancelled.

Today TMtpStream::Produce takes the device lock through FSession->Gate().AcquireFor(FTransfer) and then calls Device().ReadFile right away. It never checks whether the consumer has already given up. Acquiring the gate can take a long time. During that wait the stream may be destroyed or the transfer may fail. In that case the producer opens a real read on the device only to have Put refuse the data and the transfer be torn down. The cancel is slow on MTP, and the gate stays busy for the whole round trip.

My fix is to check right after the lock is taken. If transfer.Finished() or Failed(transfer.Result()) holds, I release the gate's transfer slot with ReleaseTransfer, finish the transfer with HResultFromErrno(ECANCELED) and return without touching the device. Checking before the acquire would not be enough, because the drop happens during the wait. I still need to look at how the normal path releases the gate, and make sure this early release does not also double-release through the lock's destructor. I also need to confirm that Finish on an already finished transfer is harmless. A test should drop a stream while the gate is held by another transfer. It should then assert that no ReadFile is issued, that the result is the ECANCELED HRESULT, and that the next queued transfer gets the device. The constructor edits elsewhere in the file are formatting only.